On the settings screen, pressing Esc while a combo box's drop-down list is open closes the list, but the key's release then closes the whole screen as well. Esc on an open list should only close the list. Esc elsewhere should still close the screen on release, as F4 does.

Form4::eventFilter acts on key releases. Once the auto-repeat, zero-code and space cases are filtered out, it calls Form_KeyUp and the Text1 and Text2 handlers, and that is how Esc closes the screen. When a combo's list is open, the list takes the Esc press and closes itself. The release then reaches the combo, which the filter watches, so it is treated like any other Esc. I can't check "is a popup open" at release time, because the list is already gone by then. So I record, in a new escapePressed_ member on Form4, that the filter itself saw the press. On release I consume that flag with std::exchange and swallow an Esc release that has no matching press.

Two things make this hold together. Key events are ignored entirely while QApplication::activePopupWidget() is set, so the list's own press never sets the flag. The press the filter does see is eaten, which probably also keeps the dialog from reacting to the press itself. Auto-repeat releases return before the flag is touched, so the flag survives until the real release. The test should open Combo6's popup, press Esc on its view and release it on Combo6, then check that the form stays visible and the list is closed. A plain Esc click on Combo6 should still close the screen as Accepted.